The stores benchmark only reports resident memory after a full hour of polling at the line's limit. It says nothing about the common case: a few minutes in, with an engineer watching the trend. The sample store also grows as one contiguous ring, so its memory can overshoot what it actually holds, and every growth step copies the whole store. Memory should follow the samples kept. The benchmark should also report resident memory after ten minutes of nine readings at full rate, with the history ring full, the trend window shown and the history window closed. The target for that figure is at most 60 MB.

Today the benchmark fills the history, measures resident memory, then opens and times the history window. Only after that does it fill an hour of samples. It does this with FillHour, which is hard-wired to 720000 samples cycling through eight readings. It then opens a trend window on those eight readings and measures again. So the only sample-store figure is for a full hour. Nothing tells us how the store behaves early on, when it holds far fewer samples than its capacity.

The store itself keeps a single vector ring that grows by push_back until it reaches capacity and then wraps. Growth by doubling means the vector's reserved size can run well ahead of its contents. Each reallocation also briefly holds the old buffer and the new one, about twice the size, while it copies. The store's memory therefore does not follow the samples it holds. A ten-minute figure would expose that, which is why I want both the measurement and a fix. Reserving capacity up front would avoid the copies, but it would charge the whole hour's memory at start, the opposite of what we want. So I am moving the store to a deque of fixed blocks of kBlockSamples (65536) samples. A new block is allocated only when the next index falls past the last block. When the store is full, the oldest sample drops, and once first_ reaches the end of a block, that emptied block moves to the back to be refilled. clear() drops all blocks, and at() indexes by block and offset. bytesHeld() reports whole blocks, so tests can bound the memory.

In the benchmark, I generalise the fill into FillSamples with a count and a number of readings. One hundred twenty thousand samples at 5 ms apart span exactly ten minutes. I hoist `now` so both fills share it. The ten-minute fill, the trend window on readings 0 through 8, and the measurement all go right after the history-full measurement, before the history window opens. That ordering is what makes "history window closed" true for the new figure.

The hour section then clears the store and refills it with 720000 samples over eight readings. It reuses the open trend window instead of opening a second one, so a second window does not inflate the hour figure. I call both choose and chart->setReadings on the eight readings. It still needs a look whether choose alone propagates the selection to the chart. If it does, the second call is redundant but harmless.

One side effect: the history window is now opened and timed with a trend window already open. That probably changes its timing little, but it is worth keeping in mind when comparing figures. The new row uses the same Row and PrintRow pattern as the others, with meets set by the 60 MB limit. The summary line gains the ten-minute figure between the history-full and hour figures.

The store test should pin ordering and bounds across the block boundary cases. It should cover a handful of samples in one block, growth into a second block, a full store wrapping across blocks, and a capacity that is an exact multiple of the block size. For each case it checks size, appendedCount, timestamps at the first rows, the middle row and the last rows, and bytesHeld between the kept samples' size and the expected number of blocks.